Without a compositor, a panel is cut to its outline. Clicks on the parts of its rectangle outside that outline pass through to the windows underneath. A panel that acts as a backdrop and should close when clicked beside it cannot do so, and the stray click also lands in some other application. With a compositor this already works, because the whole panel takes its clicks. Panels should be able to keep these clicks and be told about them, so they behave the same either way.

Today the panel applies its outline as a shape. With compositing it only requests blur behind, and the panel keeps all its input. Without compositing the shape decides where input lands, so clicks beside the outline fall through. The window service now exposes setClickCatcher and a clickedOutside(QWindow*) signal. On X11 the catcher is an input-only window stacked below the panel. So the panel only has to decide when a catcher is wanted and forward the service's signal when it names the panel's own windowHandle(). I'll add an opt-in setter, keep a m_catchesClicks flag, and emit a clickedOutside() signal. A single applyCatcher() asks for the catcher only when catching is on, the panel is not translucent, it is visible, and its outline is not empty. An empty outline means the whole rectangle, so nothing falls through. It does nothing before the panel is prepared.

The wanted state changes whenever any of those inputs change, so I re-evaluate in applyShape (which runs on outline, resize and translucency changes) and in orderFront, orderOut and a new moveEvent. The move case matters because the X11 catcher is positioned from the window geometry. Tests should use the fake service's catchers map and clickOutside driver to check three things: the catcher turns on only without compositing and with an outline, it turns off on hide or when compositing returns, and the panel emits clickedOutside only for its own window.